Creating a vertex or index buffer currently allocates a zeroed copy and hands all of it to GL straight away, even if the buffer is never used. Games that make a large pool of buffers at start pay for all of that memory and copying up front. New buffers should cost nothing until they are used, yet still read as zeros wherever no lock has written, both through a lock and through a draw.

The buffer side is changing: the copy comes from calloc, so untouched pages stay free, and GL's store is created without data. GL now has nothing defined to read until the first full store, and that happens at the first unlock or at the first draw. The first unlock already stores everything. A buffer that is never locked reaches a draw with a GL store holding nothing valid. That case is mine to handle in the device. At the point where CheckStreams has confirmed a stream is bound, has a non-zero stride and is long enough, I call Upload on it. CheckStreams therefore loses its const, takes a non-const GLVertexBuffer, and its header comment should state the new guarantee.

Index buffers need the same treatment. DrawIndexedPrimitive checks the largest index against our copy, so GL must read those same bytes. I call Upload on the indices right before binding them. Upload only stores when nothing has been stored yet, so repeated draws stay cheap. I still need to confirm the context is current where these uploads run. Any other draw path that goes through CheckStreams gets this for free. The test should draw with a second stream that is never locked and an index buffer whose second triangle was never written, and check that both read as zeros.